The three-table mapping (ApplayRgb3Lut and its old-callback form) runs its own per-pixel loop in this file instead of the shared colour lookup row code, so it gains nothing from that code's speed. ApplayCurvesLut is slower still: even for the composite curve, or a colour channel mapped into itself, it goes through the general single-threaded curve walk. Both should produce exactly the same bytes as today, including when a caller's table lies inside the image, but run on the shared row kernels, with the simple curve cases spread across threads.

Today MapImage holds a local Tables struct with r, g and b pointers and a MapRowOf template that, for 3- or 4-byte pixels, writes byte 0 through the blue table, byte 1 through the green and byte 2 through the red. The row loop runs up to img.RowBytes(s.p). It is used on two paths. One is a serial walk in row order, taken when TablesInside finds a table overlapping the image's rows, since such a table then reads bytes that have already been mapped. The other is core::ParallelRowsReporting. ApplayCurvesLut, once its mask-coverage and RowsHold(3) checks pass, always calls Curve, whatever the channels are.

The colour module's lookup row kernels do the same byte-to-table mapping, so the private loop is a duplicate. I am dropping Tables, MapRowOf and MapRow and using color::ChannelTables. On the overlapping path I call color::LutRowPlain, which keeps the strict in-order reads. On the parallel path I call color::LutRow, which is probably free to assume the tables do not alias the row. Both take the pixel width and pixel size rather than a byte count, so rowBytes goes away. The type's constructor takes the tables in byte order, blue first, so ApplayRgb3Lut now builds it as {pBlut, pGlut, pRlut}. TablesInside and the null check read the red, green and blue members, and I need to confirm those names in the header. Reversing the argument order would silently swap red and blue, so a test must catch it.

For curves, a composite curve applies one table to all three channels, and a colour channel mapped into itself applies it to one channel. Both are three-table mappings in which the untouched channels use an identity table. MapsOwnChannels covers exactly those input/output pairs, and CurveTables places outLUT at the right byte positions with a constexpr identity table in the others. The identity table is static data, so only outLUT can overlap the image. I therefore test all three slots with outLUT through TablesInside, and when it overlaps I fall back to Curve, which keeps the old behaviour. I could route this through MapImage instead, but ApplayCurvesLut has its own view, mask checks and no progress reporting, so a plain core::ParallelFor over rows with pixel size 3 is the simpler choice.

The new path never touches the mask. It only matches today's behaviour if Curve, for these channel pairs, leaves the mask alone and does no more than the table mapping. I still need to read Curve closely to confirm that, in particular that it does not also write the mask at bmp positions for the composite case. The coverage and RowsHold checks stay ahead of the new path, so the early returns are unchanged. I also guard on img.width > 0 and img.height > 0 before calling TablesInside and the parallel loop.

Beyond this file, the kernels and ChannelTables have to exist in the colour module with the argument order I rely on. The header include goes in here. Nothing else in this file used the old helpers.

Tests should compare every path against a straightforward reference. For ApplayRgb3Lut, use three distinct tables so a red/blue swap shows up, cover 3- and 4-byte pixels and padded strides, confirm that the fourth byte and the padding are left alone, and check the Fixed24 variant. Include a case where a table sits inside the pixel buffer, which must match a serial in-order walk. For ApplayCurvesLut, cover composite, red→red, green→green and blue→blue, plus a mismatched pair, against the Curve results, including the mask bytes afterwards. Also cover an outLUT placed inside the image, and a zero-sized image.